The serial port layer depends on the whole station. Opening a port takes a Station, maps "COM1"/"COM2" to device paths itself, and shows the error dialog itself. Re-selecting a port is also declared here as a worker of the port selector. That ties the low-level link code to the app, its UI texts and the station object. The link code should only open a device at a given path and report why it failed. Naming, UI and selection belong higher up, so the port code can be used and tested without a station.

Today OpenPort(Station&, int n) picks the path from station.portPaths by COM number. It asks station.Serial() to open it, purges both directions, and applies 115200,8,n,1 through ApplyLineSettings. On either failure it calls station.Ui().ShowError with the "Ошибка открытия <COMn>" text, and otherwise sets the 50 ms total read time-out. The header also carries PortPaths, ReselectPort and the Outcome include, all of which are about the station and not about the port. Other workers are moving from Station to a narrower StationContext, and OperationFn is moving into the controls header. So this header should stop declaring anything that needs Station.

I'll replace OpenPort with OpenSerialPort(SerialBackend&, path, reason). It returns nullptr and fills `reason` on failure instead of showing a dialog. When the backend open fails, `reason` is whatever the backend wrote. When the line settings are refused, I set `reason` to "path: refused" myself, as the old dialog detail did. The purges and time-outs stay the same. The caller that knows the COM name then builds the "Ошибка открытия <COMn>" message. PortPaths and ReselectPort have to move to the station or port-selector side, and every OpenPort caller needs a look. A test should pin that a refused line setting yields nullptr with "path: refused" in `reason`, that a backend failure passes its reason through, and that success leaves the port purged with the 50 ms time-out set.